The full-disk print test reads the canvas after the print job has ended. It does this through a raw pointer that it kept from the factory. The print dialog owns that canvas and releases it when the job finishes, so the test ends up reading freed memory. That can crash, pass by luck, or get flagged by sanitizers. The test should still confirm that the job reached its second page and ended with an abort. It should do so without touching the canvas after it is gone.

Right now the PrintTarget lambda builds a TFullDiskCanvas and hands ownership to the dialog through a unique_ptr. Before returning, it saves the raw pointer in a local `canvas` variable. After PrintWithOk returns, the test reads `canvas->pages` and `canvas->Ops.back().kind`. The dialog probably destroys the canvas when the job ends, so both reads go through a dangling pointer. This is use-after-free in test code. It may appear to work today and break under a sanitizer or any change to the allocator.

I want the observations to outlive the canvas. I'll put a small local TSeen struct in the test, holding a page count and an aborted flag. The canvas gets a reference to it through its constructor and keeps its page counter there, so the second NewPage still sets the disk-full error on the same condition as before. In the destructor, the canvas records whether its last op was opAbort. It checks that Ops is non-empty first, because back() on an empty list would be undefined. An alternative is to change the factory so the test keeps shared ownership. I avoid that because it would change how the dialog owns the canvas only to suit a test. Sampling state at destruction keeps the production contract as it is.

The assertions then become seen.pages == 2 and seen.aborted. The prompt-message and result checks stay as they are. If the canvas is never created, pages stays 0 and the test fails cleanly, so the old ASSERT_NE on the pointer is no longer needed.